When a regulator reports a name containing Czech letters, such as "Motčik Š" sent in Windows-1250, the application can show it garbled. On builds whose Qt has no Windows-1250 converter, the name falls back to Latin-1. The name should always display correctly, the matching regulator .ini under Regulators should be found, and its data folder should be created under that name.

IdentityText trims trailing bytes at or below 0x20 and then builds a QStringDecoder for "windows-1250". If that decoder is not valid, which depends on how Qt was built, it returns QString::fromLatin1. Then 0xE8 becomes "è" instead of "č", and 0x8A becomes a control character instead of "Š". Everything keyed on that name goes wrong as a result: the label, the lookup of the regulator definition file, and the Data folder. The project already has its own Windows-1250 table decoder inside DecodeText. I'll split that into a separate DecodeWindows1250 and have IdentityText call it, so the result no longer depends on Qt's codec support. I won't reuse DecodeText itself. It can take a UTF-8 path, and a single-byte regulator string that happens to look like UTF-8 would probably be misread. Identity bytes are always single-byte.

The test gives the simulated regulator a name with the raw bytes 0xE8 and 0x8A and puts a definition file under the UTF-8 name "Motčik Š". It should check three things. LnH must show the correct text. The panel must load the file's 6 groups, which proves the lookup matched. The Data folder must exist under the correct name.